An insert run keeps every staged row, and every unique and compound-unique key, in memory until the staging pass ends. Large runs therefore exhaust memory. Staged rows should go to the staging database as they are made, with uniqueness still checked against earlier rows. That way memory no longer grows with the number of rows.

Today each StagedRule keeps its values column-wise as a vector of string vectors. It keeps per-field unordered_sets for the unique columns and a set for compound keys. writeStagedRows puts everything into the staging tables in one transaction at the end. The read-back and the uniqueness tests are in-memory lookups, so memory is proportional to rows times columns. Instead, I'll write each row through a prepared insert statement as it is made and commit in batches (RowsPerCommit). Each rule gets a base row id, so a row is found by its number. The keys go into a separate index in a scratch file attached beside the staging database. Keeping the keys in a database rather than a leaner in-memory set is what actually bounds memory.

fValueExistsInStaging and fCompoundValuesExistInStaging now also record the key when it is new. The header comments must say so, and keys held for a row that is then abandoned need deleting. The output pass reads back in chunks (RowsPerChunk). A KeyLink caches the last parent row it read, since one parent serves consecutive children. Statements must be finalized before the connection closes, so closeRunDatabases calls EndStaging first. Tests should cover duplicate rejection across commit boundaries, child keys resolving to the right parents, and read-back across chunk edges.